The progress surface now reports the run's totals, each finished fetch and errors such as a log file that cannot be written, but the recording surface used in tests ignores these. Tests cannot check what the engine told the surface. The test surface should keep every such event, in order, for tests to inspect.

The test surface records refresh requests, questions and viewed paths, all behind one mutex, and hands out copies through const getters. The surface interface now has three more hooks: TotalsChanged, FetchFinished and ErrorReported. Without overrides here, the test double keeps whatever the base does. That means nothing gets recorded, so a test cannot assert that totals moved through Idle, Running and Ended, that a fetch report arrived, or that a log file failure became an error.

I follow the existing pattern: one vector per event kind, plus a getter that copies it under the lock. TotalsChanged carries no argument, so I read Totals() first and only then take m_mutex. Totals() probably has a guard of its own, and calling it while holding mine would nest locks for no gain. Keeping every snapshot, rather than only the last one, lets a test check the order of phases. Error text is copied into a std::string, because the string_view may not outlive the call. Tests should pin down the sequence of totals and the exact error text.